When the score file is there but cannot be read, the table silently reads nothing. This happens when opening it for reading is refused, or when a read fails at the start or part-way. A read that fails part-way even keeps only the rows it got. The next write then rewrites the file whole from the table's rows, and every score the file held but the table never saw is lost. A failed read should instead be reported on standard error, and the file should not be written over until a later read of it succeeds.

Today `ReadScores` first opens the file to append, which creates it when it is missing. If that works, it calls `ReadPrefix(path, data)`, which opens the file again read-only, checks it is a regular file, and loops on `::read`. That loop stops on any `n <= 0`, so a read error part-way looks just like end of file and still returns true with a short prefix. A refused or failed read-only open makes `ReadPrefix` return false, and `ReadScores` just skips `ReadText`. None of this says anything, and nothing is remembered. `WriteScores` goes on to rewrite the whole file from `rows_`, which drops whatever the unread part held. That is the cause: reading and writing do not share any knowledge of how the read went.

I want the table to remember what its last read came to. The header gets a small record of the path, an outcome, and the bytes read. The outcome is one of None, Read, NotWritable or Failed. `ReadScores` resets that record and fills it, and `WriteScores` refuses when the last read of the same path is Failed. I keep the refusal keyed on the path, so a table that read one file can still write a different one. A later successful `ReadScores` overwrites the record, which lifts the refusal. I considered making `ReadScores` return a status, but the header promises it never fails, and callers would then have to carry that status through to the write themselves. The table holding it keeps the existing contract.

Telling "may not be written" apart from "failed" matters, because an unwritable file is meant to be skipped quietly, as before. I take the append open's errno and sort it. Refusals, read-only filesystems, missing or unusable path components, no space, and `EAGAIN` from the non-blocking open mean the file is not writable and is not read. Anything else is a reported failure. A non-regular file stays NotWritable. After the append open succeeds, a read-only open that fails with `ENOENT` means the file was removed in between, so I treat it like a missing file: empty bytes and outcome Read. Any other failure of that open, of `fstat`, or of any `pread` is Failed, and it is reported with its errno.

`ReadPrefix` changes to take the open descriptor and read with `pread` at the running offset. It retries `EINTR`, stops on zero, and returns false on a real error, so a part-way failure is no longer taken for a short file. Every `fstat` in this file moves behind `Current()`, and `fstat` joins `kReal` just before `flistxattr`. The `Calls` declaration probably needs the member added in that same position, and that still needs a look. `ReportUnwritten` needs a form without `strerror` for the refusal, where the step alone says why, so an error of 0 means exactly that.

In `WriteScores`, an `fstat` failure is now reported as "opening it" with the real errno. Before, it was folded into "not a regular file" with `EINVAL`. Only a file that is truly not regular still gets that message. `ScoreFileLock` and `WriteInPlace` keep their logic and just use the injectable `fstat`.

Tests should inject failures through the calls table: a read-only open refused, an `fstat` failure, and a `pread` failing at the first block and again after a block. In each case `ReadScores` leaves the rows as they are, a message lands on standard error, and a following `WriteScores` leaves the file's bytes untouched. Once the fault is cleared, a fresh `ReadScores` followed by a write should go through. A missing file and an unwritable file must still come out quiet. `ReadBack` moves into the shared test helpers, probably so these new tests can use it too.